When several effects and music play at once, their sum can pass full scale, and the 16-bit output clips it into harsh distortion. The mix should stay below full scale, the debug log should say how long it had to be held back, and the tests should detect clipping.

Today the mixer opens the output as AUDIO_S16SYS, so every sum past full scale is already clipped before anything can act on it. The test helper RecordedOutput reads the disk driver's recording as int16_t samples and measures peaks and onsets on that scale. I want the mixer to work in 32-bit float, so an overshooting sum survives intact, and a post-mix limiter pulls it back below full scale before SDL converts it for the device. That fits better than just turning down each channel, which would make quiet scenes quieter too. Once the output is float, the recording is float as well, so RecordedOutput has to hold a vector of float.

Thresholds such as kAudible are written on the 16-bit scale. Rather than rewrite every test, I convert each sample to that scale (fabs times 32768) when computing peaks and onsets. I also add clippedSamples, which counts samples whose magnitude is at or beyond 1.0, so a test can check that a loud mix comes out unclipped. The separate peak helper that parses raw recordings needs the same float reading. The log test should check that silence reports "limited for 0 of".